The pH log reader mishandles two kinds of input. A device can send any twelve bytes as a frame, so a line may carry a pH as large as 1677.72. Today that value overflows the stored number and shows up as a wrong reading, often a negative one, instead of an obviously high one. Separately, the log is written in the system's encoding: UTF-8 on Linux, a code page on Windows. In locales whose AM/PM texts are not plain ASCII, Windows logs then fail to parse their times. Both kinds of line should read correctly.

In parseHundredths the whole part stops after four digits, and the result is built as whole * 100 + frac and then cast straight to qint16. A legitimate frame value like 1677.72 gives 167772, which does not fit, so the cast wraps it into an unrelated number. I raise the whole-digit cap by one, to five, and clamp the combined value to 32767 before the cast. With at most five whole digits the int arithmetic cannot overflow, and the clamp keeps the summary within qint16. The clamped value is still far above anything a scale shows, so the plot can treat it as "off the top" rather than as a plausible reading. Negative values are the clamped magnitude with the sign applied. The reader test should put 167772 into a line and expect 32767 to come back at that line's time.

knownMarkers builds AM/PM pairs from each locale's amText and pmText in three casings, converting each with toStdString, which always gives UTF-8. The reader compares raw bytes from the log, and on Windows those bytes are in the system code page, so a non-ASCII marker never matches. Rather than re-encoding every log line, I add each pair once in UTF-8 and once in QStringConverter::System, using a QStringEncoder for each.

Some pairs have to be skipped. If the encoder reports an error, the marker cannot be written in that encoding. If the encoded AM text is empty, or equals the PM text, the pair would be ambiguous. Pairs already in the list are skipped as well, which collapses the two encodings wherever they agree, as they always do on UTF-8 systems. I also need the QStringEncoder include. The existing per-locale reader test then covers the system encoding wherever it differs from UTF-8.